The mock generator reads its input Go file directly from whatever path it is given, while the other generators and conflict resolvers are moving to the shared project-file reading rules. Mock generation should apply the same rules, so that it only reads files belonging to the project and all commands behave consistently.

Today `GenerateMock` resolves the path against `workDir` and hands it to `parseInterfaces`, which probably opens and reads the file itself. That plain read applies none of the project-file checks that `tools::readProjectFile` does elsewhere; the test generator, snapshot generator and conflict resolver are all switching from `files::ReadFile` to it. I keep the same resolution logic but split reading from parsing. I read through `tools::readProjectFile(workDir, resolved)` and then pass the text to `interfacesOf`, which parses source that is already in memory. I still need to confirm that `interfacesOf` has that shape. I don't pass a reroot flag here, because `resolved` is already absolute or joined with `workDir`.

A read failure is carried into the same `Result<std::vector<Interface>>`. It therefore surfaces under the existing "failed to parse interfaces: %w" prefix. An empty result still yields "no interfaces found in". The reflow of the `qualified_type` line is formatting only. Tests should pin three things: a file the project rules reject fails through that prefix, a normal project file still produces its interfaces, and a file with no interfaces keeps the existing message.